The table-driven PS/2 detection test for "finds the first served device until an entry is missing" also carries a case about skipping a ROOT legacy entry and matching a lowercase ACPI ID. That case is off-topic there and should leave this table so it stays focused.

The `cases` table in `FindsTheFirstServedDeviceUntilAnEntryIsMissing` drives detection through enumeration keys, an optional `COUNT`, and an expected ID, or null when nothing is found. Most rows are about the enumeration key, the `COUNT` value and entries past `COUNT`. One row is different. It has a "ROOT\\LEGACY_X\\0000" entry followed by lowercase "acpi\\pnp0f0e\\1" with `COUNT` 2, and it expects "*PNP0F0E". It really checks two other things: that a non-ACPI entry is passed over, and that matching ignores case. If it fails, the test name points the reader the wrong way.

I am dropping that row here. While I'm at it, I'm realigning the comment on the "no enumeration key" row so it lines up with the others. Skipping foreign entries and matching case-insensitively probably deserve their own clearly named test. I still need to check whether one already covers them, or whether the detection code is changing that behaviour in the same work. The remaining rows should still cover a missing key, a `COUNT` of 0, a missing `COUNT`, and ignoring entries beyond `COUNT`.